Several size-bar test fixtures each repeat the same frame setup in SetUp. Each one creates the frame, adds the pane view, enables size docking on every side, shows it and makes it the app's main window. Only the title and geometry differ. The tests should share one setup path so the fixtures stay consistent and new size-bar tests stay short.

ToolbarTest::MakeFrame already builds a visible frame with a BrimvaleFrameOrView pane. It calls EnableDocking(CBRS_ALIGN_ANY), and its title is hardcoded as "Toolbar". The size-bar fixtures cannot use it because they need TkEnableSizeDocking instead, a caller-chosen title, and app->m_pMainWnd set to the frame. So each of them copies the creation code inline. I'll move the common body into one helper in an anonymous namespace that takes the title and a size-docking switch. MakeFrame keeps its behaviour by passing "Toolbar" and false. A new protected MakeSizeDockingFrame passes true and assigns the main window.

The helper returns nullptr when CreateEx fails, so the assignment must be skipped in that case, and also when app is null. The fixtures then change from ASSERT_TRUE on CreateEx to ASSERT_NE(frame, nullptr). One edge case: the floating fixture sets m_pFloatingFrameClass before the frame is shown, not after. The existing snapshot and docking tests should pass unchanged, which pins the behaviour.